The transition code, like several other parts of the engine, reads and writes the script's system variables by bare index: S(e, 3), S(e, 11), S(e, 16), S(e, 19), and the global flag G[62]. Each file keeps its own private copy of the same one-line accessor. You have to carry the variable table in your head to know what "S(e, 3) == 0" means, and a wrong index compiles without complaint. I want every one of these reads and writes to name the variable by its meaning. The behaviour must stay exactly as it is.

Right now the transition file defines its own local S(Engine&, int) that returns a reference into e.st.vars.S. It uses index 16 for the display rate, 11 for the transition speed, 3 for the no-cutting flag, and 19 for the cut marker that BeginTransition and RuleFade clear. EndTransition resets index 11. BeginTransition also checks G[62] to decide whether skip mode or fast effects cut the transition short. The background, input and script-flow files each carry the same private helper, in three slightly different signatures. Each one also has its own magic numbers for zoom state, play context, skipping and mouse buttons. The problem is this duplication plus the unnamed indices, not any behaviour.

I'll delete the local helper here and go through the shared SVar accessor with the named svar constants. That means kDisplayHz, kTransitionSpeed, kNoCutting and kTransitionCut, plus gvar::kFastEffects for the G flag. I prefer this to keeping the local helper and adding file-local constexpr names. Those names would just be duplicated again in every other file. Since the other files are converting to the same SVar/svar/gvar names, the mapping has to live in one place. The comments above DisplayHz and Speed still mention S16 and S11. They stay accurate, though I may drop them later.

The risk is a constant that resolves to the wrong index. I need to check that kNoCutting is 3, kTransitionSpeed 11, kDisplayHz 16, kTransitionCut 19 and kFastEffects 62. I also need to confirm that SVar returns a writable reference, because both kTransitionCut and kTransitionSpeed are assigned through it. The clamping stays the same: DisplayHz still treats zero or less as 60, and Speed still treats anything outside 0..4 as 0. A test should check each named constant against its old numeric index. It should also run BeginTransition with skip mode or fast effects set and no-cutting clear, and confirm the transition is still skipped. Finally, it should confirm EndTransition still zeroes the speed variable.